Two GridModel functions each carry their own copy of the rule for turning a cell value into text: one for on-screen display and one for spreadsheet export. They differ only in how a numeric amount is written. The duplication invites drift: a change to how dates, yes/no or pick-list values read on screen could silently miss the export. I want one shared rule, with no visible change in either output.

Today `displayText` looks up the column, fetches the value from `m_dataset`, and then runs its own switch on `c->kind`. `exportText` runs an almost identical switch. Null values and a missing column give empty text. YesNo becomes 是 or 否. Date, PickList and Text go through `formats::toText`. The only difference is in the Amount branch. A string value passes through unchanged, but a number goes to `formats::amountCell` on screen and to `formats::general` for export, because a spreadsheet wants a plain number. I'll move the switch into one private static helper that takes a flag for plain amounts. Both public functions then reduce to a single call. I'll declare the helper next to the other private members in the header.

I'm choosing a flag over a formatter callback because there is exactly one point of difference, and a bool keeps the call sites readable. The edge cases to preserve are these: a string already sitting in an Amount column must still come back untouched in both modes, and null or a missing column still yields empty text. A test should pin down both outputs for an Amount number, a string in an Amount column, YesNo and null. That shows screen text and export text are the same as before.